The benchmarks no longer build because Generator has been split up. Line expansion and directive handling now live behind their own components instead of sitting directly on Generator. The benchmarks should measure the same work through the new access paths, so that performance tracking keeps working.

Right now the benchmark file calls generator.expandTemplateLine(line) in lineExpansion. In directiveProcessing it calls generator.state().reset() and generator.processDirectiveLine(reader). After the refactor, expansion goes through generator.expander().expandLine, and directive handling goes through generator.directives(). The directive state probably moves with it, so the reset becomes generator.directives().state().reset(). The fuzzer and the configuration test already use these paths, and the fuzzer now reads the length bound from LineExpander::MAX_EXPANDED_LINE_LENGTH. The benchmarks have to follow the same paths.

I am not adding forwarding wrappers back onto Generator just to keep the old calls. That would undo the split. The benchmark loops have to stay as they are: directiveProcessing resets, rewinds, reads and skips with the "directive refused" error on failure, and lineExpansion counts the expanded bytes. That way the numbers stay comparable with earlier runs. No new test is needed here. Building and running both benchmarks is the check, and directiveProcessing must not hit the refusal path.